The log viewer loads a whole log file into the window, however big it is. A long Stata session can leave a log of many megabytes, and opening it makes the viewer slow and memory-hungry for no gain, since what the user wants is usually at the end. When a log is larger than a set size, the viewer should show only its last complete lines. A note at the top should say that the start is left out and give the size limit, so nobody mistakes the tail for the whole log. Logs within the limit should appear exactly as before.

As I read it, LogViewWindow::loadFile puts the entire file into the read-only editor. I want a size cap, a public maximumShownSize that defaults to 64 MiB, and a setter, setMaximumShownSize, so a test can use a tiny limit instead of writing huge files. When the file is within the limit it shows unchanged. Beyond it, I read only the last limit bytes, then drop everything up to and including the first newline, so the view starts on a whole line. Dropping that partial line also avoids decoding a UTF-8 character that was cut in half. I keep showing only a tail rather than refusing the file or asking the user, because the end of a log is where errors show up.

The boundaries are the risky part. Having the size exactly equal to the limit must not count as over it, so there is no notice and nothing is cut. One byte over must lose only the first line. The notice goes on its own first line and reads: "[The start of this log is left out: it is larger than %1, and only its last lines are shown.]". The size comes from QLocale::formattedDataSize with zero decimals in the traditional format, so it reads naturally for the user's locale.

The test writes 200 lines of the form "line 000", each 9 bytes with its newline, so 1800 bytes in total. It is data-driven. A limit of 1800 must show all 200 lines and no notice. A limit of 1799 must show the last 199 lines plus the notice. A limit of 100 must show the last 11 lines, because 100 bytes hold 11 whole lines and one stray byte. Each row also checks that the text ends with a newline, that the notice text matches exactly when present, and that the default limit stays at 64 MiB. I add the QLocale include so the test can build the expected size string the same way the window does.